Writing a basic profile's XML gets slow when there are many encoders. Each encoder is matched with its parameter by walking every parameter, so the whole write grows quadratically. The output must stay exactly the same: the same encoders are kept or left out, and in the same order.

Today, in a basic profile, ZoKemEncoder::toXML asks the document's getParamMatchingEncoder for the parameter that owns the encoder. That lookup scans every parameter, first the mapping's list and then the intensity parameter, comparing each linear range's identifier with the encoder's value_id. A write of all the encoders therefore costs encoders times parameters. Nothing changes while the XML is written, so I can build an index of the parameters once, beside ChannelIndex and RowIndex in DmxBookkeeping, and look each encoder up in it.

I sort (identifier view, position) pairs rather than hashing them, because the identifiers come from files and a sorted lookup stays logarithmic whatever they are. Sorting by position as the tie-break keeps "first parameter wins" when two parameters share a range, including one that takes the intensity range's identifier ahead of the intensity parameter. Parameters without a range, or whose identifier is absent, are skipped. An encoder with an absent value_id matches nothing, but an empty string still has to behave as the lookup does. The views point into identifiers that the ranges keep.

The encoder needs a toXML overload that takes the index, with the shared body moved into a helper. The representation's write should probably build the index once. Tests should compare the index against the lookup for these cases: shared ranges, the intensity clash, absent and empty ids, and unknown ids. A whole-profile write should also equal the encoders written one by one.